The progress window that appears during long work always says "Reading the statement's rows: … so far." CSV export and import of courses and results are coming, and they need the same delayed, stoppable progress window with wording that fits what they count.

Today StatementProgress takes only a title. In carryOn it sets the label to a fixed string, "Reading the statement's rows: %L1 so far.", filled with rowsRead. It paints no more often than every paintEveryMs, runs processEvents, and reports whether Stop was pressed. The timing, the modal window and the Stop handling all suit other long work, such as writing or importing a CSV file. Only the fixed wording is wrong for that. I could write a second progress class, but that would copy the clock and the painting logic. A flag choosing among a few built-in messages would tie this class to each caller. So I'll let the caller pass the label text, with %L1 standing for the count, and store it as m_countText.

The header gives countText a default equal to the old string, so existing record-set readers keep their exact label and need no edits. I use m_countText.arg(rowsRead), so %L1 still formats the count in the locale. A caller's text needs a %L1 placeholder; without one, arg probably leaves the text as it is and gives a warning. A test should check that the default constructor still shows the old label. It should also check that custom text gets the count substituted with locale grouping. The header comment needs to say the class now covers other counted work too.